Running the same INSERT, UPDATE or DELETE many times through ExecSQL costs more than it needs to. Each run opens the table, resolves the field names and binds every expression again, even when only parameter or literal values differ between runs. A caller that executes one row-changing statement in a loop wants the statement's table binding to be reusable across runs, so that later runs only evaluate the current values and change the rows. Results and errors must stay exactly as they are today, and multi-command scripts must keep behaving as they do now.

Today TTarnSQLInsert, TTarnSQLUpdate and TTarnSQLDelete each have a single Execute that does everything. It opens the table through env.catalog->OpenTable, resolves field names with FieldIndex, raising 2108 for insert or 2048 for update on an unknown name, and checks the value count against the targets with error 23. It then binds the values and the WHERE with BindTo and a TSelectPlanner, and only after that evaluates and writes. The target indexes are locals and are thrown away when Execute returns. Keeping a command so it can run again therefore gets us nothing, because every call repeats the resolution and binding.

I want each of the three commands split into phases: open the table, bind to it, then run. I'll add an abstract base between TTarnSQLCommand and the three classes. It exposes BoundTable, Bind, Run and Expressions, and implements Execute once as OpenTable, then Bind, then Run. A caller that keeps the command can then call Bind once and Run many times, and the one-shot path stays identical in order and in the errors it raises. The other approach would be to cache the state inside each Execute, keyed on something like whether it had run before. But then the command would have to decide for itself when a table reopen invalidates that state. Splitting the phases leaves that decision with whoever keeps the table source. That caller is the script processor, through RunKeepingCommand and the release and reacquire helpers on the table source.

The binding results have to become members. Insert keeps targets_, the field each value goes into. Update keeps targets_ per assignment, plus used_ and a narrow_ flag recording which fields the WHERE and the values read, so a run doesn't repeat that analysis. Delete keeps used_ and narrow_ for its WHERE. Bind must clear these vectors first, because a kept command can be bound again after its table is reopened and its field layout may have changed. Run must depend only on the members and the table: for insert it takes the row width from table.Fields() at run time and fills row and given from targets_.

Edge cases. INSERT ... SELECT cannot be bound this way, so BoundTable returns null when stmt_->select is set. Insert keeps its own Execute override, which raises 2078 before delegating, so the base never dereferences a null table. Insert with no field list takes targets_ positionally, up to the smaller of the value count and the field count. A short table still reaches error 23 inside Bind, as it does now. Literals may take new values of the same type between runs, so Run evaluates them again each time and never reuses a value computed during Bind. Expressions returns the raw expression pointers, none null, so the keeping caller can walk them and update literals. For update and delete that list includes the WHERE only when one is present.

For update, the rows to visit are still fixed before the first change, and each one is tested again as it stands when reached. That logic moves into Run unchanged. The script processor changes alongside. When the text holds exactly one command, it runs it through the keeping path. Otherwise it resets the slot and runs each command normally.

Tests should pin down several things. Each error number still comes out in the same cases through plain ExecSQL: 2078, 2108, 2048 and 23. An insert without a field list fills fields positionally. Running a kept insert, update or delete repeatedly with changed literal values writes the new values each time. A reopened table with a different layout gets targets_ rebound correctly. A multi-command script never goes through the keeping path.